The split benchmark does not time the split that users actually run. It has its own copy of the per-track write loop: it opens the recording, reads its layout itself, and calls the low-level track writer with a fixed 44100 rate and the default chunk size. So it skips whatever the split page does on each track, such as updating its label, advancing its bar and turning the event loop. The reported copy time and its ratio to `cp` can therefore drift from what users see. The benchmark should time the split page's own path, so that its numbers reflect the real split.

Right now the benchmark builds the track plan from the waveform page's marks, reads the WAV layout with audio::ReadWavLayout, and then, for each track, opens the recording, calls tracks::WriteTrackFile with sample positions worked out as seconds times 44100 and tracks::kDefaultChunkBytes, closes the descriptor, and adds up the file sizes. That duplicates the split page's logic. Any change to how the page writes tracks, or any cost the page adds per track (label text, progress bar, processing events), never shows up in the timing. The header comment already claims the copy is done "as the split page writes them", and today that is only roughly true.

The fix is to drive a real tracks::SplitPage. It takes the host and the waveform page, so I build one after the output folder exists. I point host.session.Recording.RecordDirectory at that folder first, because the page probably derives its track paths from there. I set split.Tracks to the plan and call ReadWaveHeader on the recording. If WaveHeaderError is set I return 2, which is the same exit as the old ReadWavLayout failure. Then each timed run is a single call to SplitRecording. I considered lifting the page's loop into a shared free function that both callers could use. But that would still leave out the UI turns the page makes per track, and those turns are the part I want measured.

Inside the timed section I now stop the timer right after SplitRecording returns and push the sample before checking the error. On failure I print the same message, set failed and break. That differs slightly from before, where the break left only the per-track loop, so a failed run's time was still recorded and the run went on. It is harmless because a failed run aborts the results anyway. Byte counting moves out of the timed section: I sum QFileInfo sizes of TrackFileName(folder, i+1) over the plan afterwards. That is fairer to the copy time as well. The clear lambda still deletes the track files between runs, so the page always writes into an empty folder. I should check whether SplitRecording does anything beyond writing, such as changing page state, that could keep a second run from working. If it does, the repeated runs need that state reset in between.

With the write loop gone, the includes for wav_file.h, track_writer.h, fcntl.h and unistd.h can go, and split_page.h comes in. The header comment should say the copy is now the page's own loop, with its label, bar and event turns included. It is worth checking that SplitPage's constructor is fine running offscreen in the bench host, as the waveform page already does.

To verify, I run the bench and check three things. It produces 15 track files whose combined size matches the earlier totals. SplitRecording's errors still surface through the printed message. The copy-to-cp ratio stays plausible, perhaps slightly higher now that the UI turns are counted.